Decompression is too slow on large images. Every token is pulled apart one bit at a time, and every match is copied one byte at a time, so decoding a multi-megabyte stream takes far longer than it should. The encoder side is getting faster, so the decoder should keep pace. The output must stay byte-for-byte the same for every valid stream. Every corrupt or truncated stream that is rejected today must still be rejected: a missing end marker, an early end marker, or a match reaching before the start. The progress output should stay as it is.

Right now DecodeTokens calls reader.Get three times per match: one bit for the flag, kDistanceFieldBits for the distance, and kLengthCodeBits for the length. It calls Get twice per literal. Each Get loops over single bits. After that, the match is copied in a loop of `out[pos] = out[pos - distance]`, one byte per step. That loop is correct when a match overlaps its own output, but it is the slowest possible copy. The bit reader is becoming a class with a 64-bit Peek, plus Has and Skip. So I can decode a whole token from one window. The window has the flag in bit 0, the distance field in the 15 bits masked by 0x7FFF above it, and the length code in the byte at bit 16. Then I check that enough bits remain and skip them all at once.

I have to keep the bounds checks with the same meaning. A literal needs kLiteralBits to remain. A match needs kMatchBits. The end marker (distance field 0) only needs the flag and the distance field, because the old code rejected it before it tried to read the length. So I check Has(1 + kDistanceFieldBits) in that case and then return false, as before. Peek reads zeros past the end of the stream, so a flag bit taken from beyond the end reads as a literal, and then Has fails. The rule `distance > pos` and the clamp of length to `size - pos` stay in place.

For the copy, I want 8-byte memcpy chunks. Because the distance field is nonzero, distance is always at least 2, so distance 1 never reaches the copy. When distance is 8 or more, each 8-byte chunk reads bytes that are already written, so a plain chunked forward copy gives the same result as the byte loop. When distance is under 8, I first write the first `period - distance` bytes one at a time. Here period is distance rounded up to a multiple of distance that is at least 8. After that, the pattern reaches period bytes back, so I can copy 8 bytes at a time from `dst + i - period`. Since period is a multiple of distance, the bytes are the same. I considered a separate loop for each small distance, but one formula covers all of them.

Chunked copies write up to 7 bytes past the end of the match, and that can run past `size` when a match is clamped. So the output is allocated with slack at the end (16 bytes, which is more than 7). The bytes written past a match are later overwritten by the tokens that follow. I still need to check whether callers of LzDecompress depend on the buffer being exactly `size` bytes. They probably use only `size`, but I want to confirm. The header is also skipped with Skip instead of being read into an unused variable. That is fine because streamSize is at least 4.

The changes outside this function are the BitReader API (Peek, Has, Skip), which are coming, and the shared constants kLiteralBits and kMatchBits, which the encoder also uses. I should confirm that the 0x7FFF mask and the shift by 16 match kDistanceFieldBits and the token layout the encoder writes.

For tests, round-trip through the encoder and compare against a byte-by-byte reference decoder. Include matches at distances 2 to 7 with lengths that are shorter than 8, exactly 8, and long. Include distance 8 and larger distances. Include matches clamped at `size`, and streams short enough to exercise Peek's tail path. Also cover rejection of a truncated literal, a truncated match, an early end marker, and a distance greater than pos.